When scanning Community packages for aircraft titles, a quoted title that contains ";" or "//" gets cut short. For example, title = "Airbus A320; Vueling // EC-MXX" comes back mangled. Quoted titles should be read whole, while trailing remarks after the closing quote and commented-out title lines are still ignored. Livery names with these characters do occur, and the stub needs the exact title to match them.

Right now scanCommunityTitles strips everything from the first ";" or "//" on each line of aircraft.cfg, and only then looks for "title =" and unwraps the quotes. For a value like "Airbus A320; Vueling // EC-MXX" ; quoted, the cut happens inside the quotes, so the closing quote is lost. Since the front/back quote check then fails, what I get is the fragment with a stray leading quote. The cause is that remark stripping runs on the whole line before quoting is taken into account.

I'll find the key first, then handle the value. If the value starts with a quote, I take everything up to the next quote and drop whatever follows. If no closing quote exists, I fall back to stripping remarks from the rest. An unquoted value gets remark stripping and trimming as before. Commented-out lines like "; title = Airbus A320 Retired" still have to be skipped. With stripping gone from the line level, that now depends on the key check: the text before "=" trims to "; title", which isn't "title". The test should add a quoted title containing both remark markers plus a trailing remark, and a commented-out title entry, then expect exactly the three real titles.